The tray tooltip and the rename and password dialogs each strip leading and trailing spaces with their own copy of the same code. Give them one shared trimming rule, so these inputs cannot drift apart. The rule stays that only the plain space character is removed.

Today Tray.cpp has a private trimSpaces in its anonymous namespace. A dialog helper module exports trimBlanks, declared beside clearHighlight and placeTwips and used by frmrename::cmdOK_Click and frmPws1::cmdOK_Click. Both loop from each end while the character is u' ' and return the middle with mid. They behave the same, but they are two copies, and a later fix to one would miss the other. Trimming also has nothing to do with dialog look, so the shared version belongs in a small unit under controls, reached as Tools::TrimBlanks. I am not using QString::trimmed. It removes all white space, and the tooltip, the name and the password have always kept tabs and other white space at the ends.

Tray::setToolTip takes over trimSpaces's comment about trimming only blanks. The two dialogs include the new header instead of relying on the helper module's declaration, which goes away along with its definition. The tests already cover spaces on both sides, a string of only spaces, and inner spaces that stay. They should also pin down that a leading tab, a trailing newline and a leading U+3000 ideographic space survive, while a trailing plain space after CJK text is still removed.